Status-bar hints in calculator windows are handled by each frame itself, which intercepts status-tip events and pushes the text into a plain status bar. This should become shared, reusable behaviour, so every window shows hover hints the same way without repeating that plumbing.

Right now CalculatorFrame::event catches QEvent::StatusTip and calls StatusBar->showMessage with the tip. StatusBar is a plain QStatusBar. withHint sets the object name and tooltip by hand, and then sets a status tip in which newlines become " / ". HeadPanel, BodyPanel and StatusBar are all run through withHint with an empty hint just to get a name, which is noise. I am moving the display logic into a HintStatusBar widget. The header then forward-declares that type instead of QStatusBar, and StatusBar's type changes to match. I am also dropping the event() override's StatusTip branch. The WindowActivate handling stays where it is.

In withHint I am swapping the setObjectName and setToolTip pair for NamedWithStatusHint from shell/NamedControl.h, so the naming and hint convention lives in one place. The newline-joined status tip stays local because it is specific to this frame. The panels and the status bar use plain Named. A test should show that hovering a hinted control still puts its flattened hint in the status bar, and that unhinted widgets keep their object names.